Loading meshes is slower than it should be. Each vertex is decoded field by field, even on little-endian machines where the file's vertex records already match the in-memory layout. Each face's shader name also goes through a full map lookup, even though consecutive faces usually share a shader. Large meshes should load faster, with the same vertices and shader assignments as today and the same error on truncated files.

Right now readVertices resizes the vertex array and then fills each MeshVertex from calls such as readVector(in) for position and normal. On a little-endian host that work is wasted, because each record is already the vertex's own layout. I plan to check endianness at run time by looking at the first byte of a uint16_t holding 1. When it is little-endian, I copy count times kVertexBytes straight into vertices.data() through in.bytes. A short read has to fail the way the field-by-field path does, so I set the error and return false. Big-endian hosts keep the existing loop. This only works if sizeof(MeshVertex) equals kVertexBytes with no padding, so I still need to confirm that, probably with a static_assert.

In ShaderNames::findOrCreate every face pays for a std::map lookup on its name. Faces of one shader mostly come one after another, so I keep a last_ reference and return it when its name matches. That is cheaper than changing the map type. Tests should check that bulk-loaded vertices match decoded ones, that faces alternating between shaders still resolve correctly, and that a truncated file still fails.